The chart's accessible description reads badly when buckets go beyond a limit. It says "in 1 places", and when only red or only yellow buckets exist it still mentions the other colour with a count of zero. Screen-reader users should hear only the colours that occur, with correct singular and plural forms.

Today ArchiveChartView::Show appends one fixed sentence whenever either the red or the yellow list is non-empty. It always names both limits, and it puts "places" on the red count only, whatever the number. So a single red bucket reads "in 1 places", and a chart with only yellow buckets still reports "beyond a red limit in 0 places". I want each colour to produce its own phrase, and only when that colour's list has entries. The phrase takes "place" when the count is one and "places" otherwise. The phrases are joined with a comma after a leading "; ", and red always comes before yellow. Looping over the red and yellow pairs and collecting the phrases in a QStringList keeps the wording in one place. Writing out all four cases by hand would not.

The tests have to follow. Checking the text directly is stronger than counting marked buckets through a Marked helper, and the helper then has no other use. For the day range the description should end with "; beyond a yellow limit in 1 place". For the year range it should end with "; beyond a red limit in 1 place, beyond a yellow limit in 1 place". That pins both the singular form and the leaving-out of an absent colour.